The three benchmark registrations at the bottom of this benchmark file each repeat the same five recorder counts and the same millisecond unit. Adding or changing a count means editing three places that can drift apart. The recorder counts and unit should be defined once and shared by all three benchmarks. Each benchmark keeps its own timing settings, and the reported results stay the same.

Right now BM_DecodeBackToBack, BM_DecodeAlone and BM_Engine each chain Arg(1), Arg(2), Arg(4), Arg(8), Arg(16) and Unit(kMillisecond). After that they differ. BM_DecodeBackToBack uses MinTime(2.0), and the other two use Iterations(1) with UseRealTime(). The shared part is pure duplication, and nothing says what the numbers mean. I'll move it into one function that takes a benchmark::internal::Benchmark*, loops over the counts and sets the unit. Each registration hooks it in with Apply(), then adds its own settings. I'll add a short comment that the counts are recorders of 16 channels each, so 16 to 256 cells.

I could instead use Range or RangeMultiplier(2). That would probably give the same powers of two, but I'd rather list the values explicitly so someone reading the code doesn't have to know how Range generates them. Apply runs the function on each registration, so the per-benchmark settings still attach the same way. The argument order and benchmark names should stay the same, so existing result comparisons still line up. To check, I'll run with --benchmark_list_tests and confirm the same fifteen instances appear as before.